Playfield code such as the helper reaches into the top-level app shell and game module just to read the frame's click and shared game state. Those dependencies point the wrong way. Playfield objects should depend only on lower-level frame and playfield state. That way the layers stay separable and the game can also tear down its resources cleanly.

THelper::Step today includes app/shell.h, app/palette.h and game/game.h. In STATE_LIVE it consumes the frame's click through Game::click: if the helper is hit, it zeroes the click and retracts. Monster and token do the same with Game::click, Game::special and the token slots. The shared per-game values and the loaded art live in the game module, so every playfield object depends upward on it. I am splitting these out. Frame-level state and the palette move under frame/. The click, the special and the token counters go into a playfield game record. The face and image art goes into a playfield art header.

For the helper, that means swapping the includes and reading and clearing GameRecord::click instead of Game::click. The behaviour stays the same: a hit still consumes the click so nothing underneath also reacts to it. The monster and the token need the same include and name updates; the game object and the screens need include updates. A test should check that a live helper that is hit retracts and leaves the click at zero. It should also check that a helper with no monster on its layer still retracts.